Locating the roaming AppData folder for the kept file currently makes the trainer import ole32.dll at load time, and it exists only to free the path string that the lookup returns. The trainer should import no more DLLs than it did before this feature. The memory must still be freed every time, even when the lookup fails.

WindowsKeptFolder::OfRoamingAppData asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. If that succeeds, it builds the folder from the path plus kFolderName. Then it calls CoTaskMemFree on the returned pointer, because that free is owed even when the call failed. Calling CoTaskMemFree directly links against ole32.dll, and that adds a DLL to the trainer's imports just for one free. The cleaner fix is to load ole32.dll only inside this function, through the SystemLibrary helper in shell/win/system_library_win.h. I look up CoTaskMemFree by name as a WINAPI pointer taking LPVOID and call it through that pointer. Keeping the link-time import and then trying to delay-load it would be the other option, but the helper already exists for this job.

The library object has to stay alive until after the free, so it lives for the whole function. If the lookup of CoTaskMemFree fails, I return nullptr before calling SHGetKnownFolderPath. That way no string is allocated that I could not free, and the caller treats nullptr as having no folder. A check on the binary's import table would pin down that ole32.dll is gone. The existing kept-file tests should still pass.